The version-aware security callback meant to let TLS 1.0 and 1.1 through at a relaxed level also lets through anything numbered below TLS 1.2, including SSL 3.0. Only TLS 1.0 and 1.1 should get the relaxed treatment. Every other version should get the normal level-1 decision.

Today `securityByVersion` treats a connection as "old" whenever the version is below `TLS1_2_VERSION`. For `SSL_SECOP_VERSION` that version is `nid`; otherwise it is `SSL_version(ssl)`. So `SSL3_VERSION` and any smaller value also take the early return, which only rejects temporary DH keys under 80 bits and accepts everything else. The intent in the comment is narrower: relax only for TLS 1.0/1.1 and defer to the stored level-1 callback otherwise. The fix is to work out a single `version` value, using 0 when `ssl` is null, and test it against the half-open range from `TLS1_VERSION` up to but not including `TLS1_2_VERSION`.

A null `ssl` on a non-version op still ends up not old, as before. DTLS version numbers are numerically above `TLS1_2_VERSION`, so they are not treated as old either before or after this change. That probably deserves a look separately. When `g_defaultSecurity` is unset, the callback still returns 0.

Tests should pin down these cases. `SSL_SECOP_VERSION` with `TLS1_VERSION` and `TLS1_1_VERSION` returns 1. `SSL3_VERSION` defers to the level-1 callback, or returns 0 when none is set. A TLS 1.0 `SSL_SECOP_TMP_DH` with fewer than 80 bits returns 0.